Spawning a nebula can go wrong when bias data is unvalidated and pushes the path position to a huge finite value. The position is converted to an integer before it is kept within the path, which is undefined. Any finite value should safely land on a valid path index.

In SpawnNebula, `s` is a float built from the draw plus `bias`, and non-finite values are already reset to 0. The code then floors `s` and casts it straight to `int`, subtracts `P` once if the result is `>= P`, and only then calls ClampRange to keep `k` in 0..P-1. The comment shows the clamp is meant to guard against bad bias values. But a finite float far beyond the int range, large or very negative, makes the cast itself undefined, so the clamp comes too late. Clamping the int afterwards cannot fix that. The conversion has to happen after the value is bounded.

My approach is to keep the floored value as a double, do the `>= P` wrap in double, and clamp to 0..P-1 with std::clamp in double. Only then do I cast to `int`. Values inside the normal range behave exactly as before. Large negatives go to 0 and large positives go to `P - 1`. The fraction `f` still comes from `s - std::floor(s)`, and that line stays as it is.

A test should pass extreme positive and negative bias values and check that `k` stays a valid path index. Running it under a sanitizer should also show no overflow on the conversion.